Writing a BCF cache record to JSON costs more time and memory than it should when the record carries snapshot images. Today each snapshot's bytes are turned into base64 text, held as UTF-16 inside the JSON document, and converted back to UTF-8 when the document is written. A large image therefore exists in several full copies at once. The written output must stay exactly what readers expect: standard padded base64 in the same fields. Nothing else in the record should change, including titles or GUIDs that happen to resemble internal markers.

At present `toJson` copies the record and runs `convertSnapshotData` with `encodeBytes`. That turns each `snapshot_data` into a `QString` of base64. The map then goes through `QJsonDocument::fromVariant(...).toJson(Indented)`. Snapshot text is the bulk of a record, and it makes a full round trip: from bytes to base64 Latin-1, widened into a `QString`, stored in the JSON document, and narrowed back into the UTF-8 output. I want the base64 to reach the output only once, written directly from the raw bytes.

I could write a whole JSON serializer, but `QJsonDocument` already handles escaping and indentation for everything else correctly. Instead I keep it and swap each snapshot for a short placeholder string. I collect the raw bytes in a `QVector`, serialize, then rebuild the output. I scan for a quote followed by the placeholder prefix, read the index digits up to the closing quote, copy the JSON text before the prefix, and append the encoding in place of the prefix and digits. That keeps the surrounding quotes.

For the encoding I need `BCFCacheBase64::appendEncoded`, which writes padded standard base64 straight into a `QByteArray`. I also need `encodedSize`, so I can reserve the final size once. The prefix carries a fresh `QUuid`. A user string such as a GUID of `"snapshot-3` can then never match it: a literal quote inside a value is escaped in the JSON, and the random tag cannot occur by chance. If there are no snapshots, I return the JSON untouched.

The test should use snapshot lengths 0 through 5, so every padding case and the empty case are covered. It should include GUID texts that imitate placeholders, check that the record reads back equal, and check that the five-byte snapshot appears as exactly `QByteArray::toBase64` output between quotes.